ScreenManager::RunPress clears the pressing_ guard for a control in two places, once on the normal return and again inside a catch-all that rethrows. That duplication can drift apart as the function changes. The wanted outcome is one single cleanup path that still clears the guard on both normal return and exception.

RunPress returns early if the control's owner screen isn't shown or the control is already in pressing_. Otherwise it inserts the control, runs RunHandler(handler), and erases the control afterwards. Erasure happens twice, at the end and in a catch (...) that erases and rethrows. The behaviour is correct, but the cleanup is duplicated, and any new early return or exit path would have to remember to erase too. I'll use a scope guard created right after the insert. Its lambda erases the control when the scope ends, whether by return or by exception. Qt already offers qScopeGuard, so I only need the QScopeGuard include and no hand-written RAII helper. Declaring it const keeps it from being dismissed by accident.

Exception propagation is unchanged, since the guard doesn't catch anything. A handler that re-enters RunPress for the same control is still blocked, because the guard only fires after RunHandler returns. Tests should check that pressing_ is cleared after a normal handler and after a throwing handler, and that a re-entrant press is ignored while the handler is running.